The library can compute the multitaper spectrum of a whole series and reconstruct its signals, but it cannot yet give the evolutive spectrum, where the series is cut into sliding windows and each window is analysed on its own. The public header still says evolutive spectra will come later. Users want to ask for one by window length and step in time units, with the same settings that `spectrum` takes. They want back the window times, frequencies, power, F values, ratios, and tracked lines per window, and clear refusals when the request cannot work.

Today `spectrum()` runs `prepare()` on the series and settings, runs the analysis, and then fills `out.used` field by field from the `AnalysisRecord`: resolution from `p`, tapers from `nwin`, noise, background, smoothing, fit, signal, estimate, normalize, reshape (through `kReshapeLevels[isiglev]` when `ireshape` is 1), and band from `fmin`/`fmax`. The evolutive entry point has to report the same "settings as actually used", so I pull that block out into a helper `used_settings(r, given)`. Then `spectrum()` calls it, and the new `evolutive()` calls it on its per-window record.

For `evolutive(series, window, step, settings)` I reuse `prepare()` on the whole series to get the record, the refinements, and the sampling class. The engine routine `spectral::evolutive_spectrum` slides over a plain vector with integer window and step counts, so I refuse anything but the even method and name whether the series has gaps or uneven steps. Monte Carlo significance and the jackknife make no sense per window, so I refuse them too. Window and step must be finite and positive. I turn them into sample counts with `std::round(x / dt)`.

The main choice is which defaults the windows get. If I took the whole-series record, defaults like bandwidth, tapers, and band would follow the full length, not the window. So I build a fresh record holding only the first `length` values (clamped to at least 2 and at most `npts`, so the slice is valid before any checks). I run `set_defaults` and `apply_options` on it with the options from `options_of`. That way each window gets what `spectrum()` would give those values alone. Only after that do I know `r.nwin`, so the window-too-short check comes here: the window must hold at least `2 * nwin` values. Then come the checks that the window fits in the series and that the step moves by at least one value. I build the engine settings from this record and overlay the refinements from `prepare()`.

In the row callback I fill the frequency axis once from `f0` and `df` over `row.ratio.size()` points. Each window's time is the midpoint of its first and last time stamps. I append `specraw0`, `ftest`, and the ratio row into flat arrays. Each detected line becomes a track with time, frequency, period (`1/frequency`), F, its significance, ratio, and level. I also record `bandwidth` and `siglev` as `tracks_level`. An engine failure goes back through `refusal()`.

Elsewhere, the public header has to include the new evolutive header and drop the line saying evolutive is still to come. The Python side needs `bind_evolutive` registered. `settings_of` and `settings_dict` also move out of the anonymous namespace so the new binding can share them.

Tests should pin down several things. A stationary sinusoid should give a steady track at its frequency in every window. The window count and times should follow from window, step, and dt. `used` should show the per-window tapers and band, not the whole-series ones. Each refusal should be covered: gaps or uneven steps, Monte Carlo or jackknife, non-positive or infinite window or step, a window under `2 * nwin` values, a window longer than the series, and a step under one sample. Finally, `spectrum().used` must come out unchanged after the refactor.